A rotor row of zero height (bld_l2 of 0, so a single radius) in a twisted path with many streamlines does not keep its exit angle on a save and reload. Each load moves the held angle by an ulp of 180 degrees, and the streamlines drift apart. Such a row has no twist, so every streamline should hold the file's angle exactly, load after load, for turbine and compressor rows alike.

The twist law in apply_twist_law refers every streamline to the held one at index m. It takes rotor angles as 180 - B2a, applies either the tangent law or the (r_j/r_m)^e scaling, and turns the result back. On the held streamline it restores the exact held angle only when the result lies within 1e-12 times the held angle. For a small angle such as 0.0028 that tolerance is far below the ulp of 180 that the round trip adds, so the snap never fires and the angle drifts on every load. A row with bld_l2 of 0 has one radius for all streamlines, so there is nothing to twist. The plain fix is to return early for such a row and set every streamline to the held angle. I also want the snap tolerance to be absolute, a rounding of about 1e-9 degrees, because the error comes from angles up to 180 degrees, not from the held angle's own size. A folded angle lies degrees away, so the absolute tolerance will not swallow it.

The tests are two round trips through a file with ten streamlines. One is a turbine rotor at 0.0028 and the other a compressing row at 179.9972, the near-180 mirror case. Each checks that the middle and both end streamlines of row 1 sum to exactly three times the held angle, which pins the angle across the whole span.